When a conversion finishes, its closing message only looks at skipped lines and notes. If the converted amounts do not match the source and the report cannot explain the gap, the run still ends as a plain success. The user should be warned and sent to the reconciliation report, and the run should be marked for review.

Right now `ConversionRun::Close` builds the message from the report's skipped lines and notes. It sets `outcome_.to_review` from `review_` or `report.needs_review()`, and it picks the warning icon only when that is true. Nothing here compares the converted totals with the source. So a line whose month is out of range, such as month 13, is written but lands in no source period, and the run still ends quietly. The reconciliation logic already decides this through `HasUnexplainedDifference` on the outcome. I reuse it here and do not recompute totals inside `Close`. That keeps one definition of "unexplained" for the message, the GUI and the CLI report.

When it returns true, I append a Spanish line pointing to the reconciliation report. I also OR it into `to_review`, so the icon becomes a warning. A skipped line that is explained by its amount must not trigger this. The test should pin down both sides. A skipped unknown account gives an explained agreement and no difference. A month-13 line gives `to_review` and an unexplained difference.